The media graph tests build an MP4 with 100,000 free-form tag items so that the framework's demuxer spends minutes in the header. The builder for that file lives in an anonymous namespace inside the media graph test file, so no other test can use it. I now need the same outsized file in a program-level test. That test checks that SIGTERM, sent while a played video is still in its long preroll, ends the program instead of leaving the main thread stuck waiting. The builder should be shared test support, with the same behaviour as now.

Today the media graph test file holds two helpers in an anonymous namespace. `Atom` wraps a body in a big-endian size and a four-character type. `Mp4WithManyItems` walks moov, udta, meta and ilst, skipping 12 bytes into meta because of its version/flags word. It inserts `count` copies of a "----" item, each made of mean, name and data atoms, at the end of ilst. Then it adds the inserted length to the size of every atom on that path. It returns an empty array if any of the four atoms is missing. Only `AProbeGivenUpOrTimedOutDoesNotWaitForTheDemuxer` calls it.

I want a deck program test that clicks Play on such a file, sends SIGTERM about a second into the open, and expects the program to end. That test needs the same file. Copying the builder into the program test would duplicate delicate byte-level code. So I move it into the `mediatest` support namespace, beside `MakeTestVideo` and `WavRms`, which both test files can reach through the media test support header. Only `Mp4WithManyItems` becomes public. `Atom` stays in an anonymous namespace inside the support file, because nobody else needs it. The support source needs `<QtEndian>` for the byte-order helpers. The header still needs a look so it declares the function with the same signature. The program test has to include `MediaTestSupport.h`, and its build target probably has to link the support source, which is worth checking.

The logic moves unchanged, including its limits. It depends on ffmpeg writing moov last with a title, so that ilst exists. It stops the scan on an atom smaller than 8 bytes, and both callers assert that the result is not empty. The probe test only changes its call to the qualified `mediatest::Mp4WithManyItems`.

For the new test, the key assertion is that "entry-started" has not been seen before the signal. Without it, a quick open would make the test pass without exercising the preroll wait. After SIGTERM, the program must end within the usual wait. The existing probe test should keep passing unchanged, which confirms that the move did not alter the file.